C_years and C_days, the two R entry points that turn start dates, end dates and a basis code into year fractions or day counts, each repeat the same preparation. Each works out the recycled result length, fetches the three data pointers, and sets a flag per argument for whether it is indexed per row or used once for all rows. That duplication is easy to let drift, and a fix to recycling in one function can miss the other. The aim is one shared place for this argument handling, with exactly the same results, NA handling and recycling rules as now.

Today both C_years and C_days call size3 to get the result length. That length is the longest of the three inputs, where a length of 1 does not count against a longer one, and it becomes 0 if any input is empty. Each function then takes REAL(start), REAL(end) and INTEGER(code) itself and computes three int flags, ls, le and lc, each set when that argument's length is not 1. The flags are used as index multipliers, so c[lc * i] reads element i for a full-length argument and element 0 for a scalar. C_years also uses the flags to choose between the column routines (tk_yrdif_column when only the code is scalar, tk_yrdif_column_codes when all three are full length) and a per-element loop with tk_yrdif_one. C_days always loops per element.

The copy-paste sits in the setup: the size logic lives in a helper, but the pointers and recycle flags do not. I plan a small struct that holds n, the three pointers and the three flags, filled in by one function that takes start, end and code. This is better than adding more helpers next to size3. The flags and pointers belong together, and returning them as one value makes the meaning of each field clear at the point of use. Making the flags R_xlen_t instead of int also keeps the multiplication lc * i in R_xlen_t without relying on promotion. A macro would also remove the repetition, but it hides the types, so I prefer the struct.

The size logic has to carry over unchanged. Start from XLENGTH(start). Replace it with end's length when end's length is not 1 and either the current n is 1 or end is longer. Do the same for code. Then force n to 0 if any of the three is empty. The flags keep the meaning "length is not 1", so an empty argument gets flag 1. That is harmless because n is then 0 and no loop runs. Fetching the pointers while building the struct happens before Rf_allocVector, where before it happened after, and that is fine: nothing here allocates between taking the pointers and using them except the output vector, and the inputs are the caller's objects, so the garbage collector leaves them alone.

One subtlety to keep: the column routines only run when both start and end have a length other than 1. In that case n is their length, provided the R side has checked that lengths match. That check is probably done in the R wrapper and still needs a look, since the C code does not check it. The NaN-to-NA_REAL pass in C_years and the TK_DAYS_MISSING-to-NA_INTEGER mapping in C_days stay as they are.

Alongside this, the basis parsers in the C++ library get the same treatment. tk_basis_utf32 and tk_basis_bytes repeat the truncation to BASIS_UNITS and the fallback to TK_BASIS_NONE, and differ only in the code-unit type and which parser they call. A template over the code-unit type, taking the parser as a function pointer, removes that repetition without changing results.

Tests should pin down recycling: all scalar; scalar code with vector dates, which takes the tk_yrdif_column path; all vectors, which takes tk_yrdif_column_codes; a vector code with scalar dates; and a zero-length input in each position giving an empty result. NA propagation should also be checked for both years and days, with results identical to before.